Several UI tests repeat the same setup by hand. Each one opens a window modeless so the test can drive it, activates it, waits for it to become active, settles, and fills "name=value" line-edit fields. The copies are drifting apart. Each test should do this setup the same way, in one place.

Right now this test opens the window with windows::open in Modeless modality and calls QApplication::setActiveWindow. It then verifies qWaitForWindowActive and calls testsupport::Settle. After that it parses `before` by splitting on ';' (skipping empties) and then on '='. It looks up each QLineEdit through the file's `named` helper and sets its text. Another test has the same block with two differences: it uses findChild<QLineEdit*> directly, and it uses QVERIFY2 with the field name. So the lookup is the only real variation. I'll move the opening into one helper and the filling into another. The filling helper takes the field string and a lookup callable, so each test keeps its own way of finding widgets.

QVERIFY can't fire inside a helper and abort the test slot. So the opening helper returns the widget (null on failure), and the filling helper returns a bool that the caller wraps in QVERIFY. That does lose the per-field name that QVERIFY2 printed, so the helper should probably log which field it couldn't find. Edge cases to keep: an empty `before` fills nothing, and the skip-empty split behaviour stays. Both call sites need the new Typing.h include. The existing data-driven rows should still pass unchanged.